Two disk test fixtures each carry an identical copy of two things. One makes an image file the only disk the library opens, behind a fault injector that fails a chosen write. The other reads back the first partition's type with sfdisk. Both should live once in the shared disk fixture, so future tests reuse them and the copies cannot drift apart.

Right now OpenFailingWrite in one fixture and RecoverFailingWrite in another each call kw::plat::SetDiskProviderForTests. The lambda they pass opens the image through FileSectorSource::Open, wraps it in a FaultySectorSource, calls FailWriteNumber(k), records the raw pointer and returns a DiskScan holding that one disk. Both fixtures also have a SfdiskType member that parses the "type=" field out of sfdisk --dump. I'm moving both into the shared disk fixture header, next to BuildStandardDisk. The SfdiskType member becomes a thin forwarder in one fixture and is dropped in the other, where ExpectShifted calls the free function directly.

The existing lambdas capture by reference. That only works because the provider runs inside the caller's frame during kwLibOpen. A shared helper returns before any open happens, so it has to capture image and k by value and keep only the FaultySectorSource** pointer. The header comment should say the pointer is refreshed on each open, and that callers undo the provider with SetDiskProviderForTests(nullptr). The fixture .cc then needs the disk_driver and file_disk_source includes, and the fixture that no longer uses file_disk_source can drop that include. The existing fault-injection and shift tests should still pass unchanged.